The data window tests read printed PDFs through pdftotext using a small helper that is private to that test file. Tests for other windows now need the same check. The wheels window, for example, is gaining printing and picture saving, and its tests have to read a PDF's text and count the pictures in it. Copying the helper into each test file would let the copies drift apart. The data window tests should keep checking the same PDF text, read through shared test support.

Today this test file defines its own PdfText. It starts pdftotext with -layout on the file and "-" for output, and waits up to 60000 ms. If the run fails it returns a "(pdftotext failed: …)" line instead of the text, so the test fails on a readable message rather than crashing. Two tests use it. EveryPrintedLineIsOnTheSheetOnLetterAndA4 checks that every written line's number appears in the text. APrintFileThatCannotBeWrittenIsReportedAndTheTextStillPrints looks for "xxxxxxxxx5". The GUI test support library is the natural home for this helper, since wheel tests will also want a picture count from pdfimages.

So I'm moving the helper into the support library's testing namespace next to PdfImageCount. Both sit on a common runner that keeps the same 60-second wait and the same failure line, now naming whichever tool failed. In this file I delete the local copy and qualify both call sites as testing::PdfText, so nothing resolves against a stale local definition. The behaviour the tests rely on stays the same: the -layout arguments, the exit-code check and the stdout capture. The existing assertions are what pin it down. One thing I still need to confirm is that this file's includes still build, probably through gui_test_support.h, and whether QProcess is still needed here once the local helper goes.